The game's raid and fall report is hard to read when you are studying how the player's covenant fares. When a covenant falls, the report names who felled it, but it does not say whether that was the player's covenant. The list of near-falls only covers raids that took a home under a quarter of its lifestone, which misses many close calls. It also does not mark the player's homes. The lowest share is printed as a whole percent. Nothing shows how raids spread over time, so a slow or sudden start to raiding cannot be seen. The report should show all of this.

The report builds each fall's line with snprintf: the minute, the fallen covenant's name with " (the player's)" when IsPlayers(i) holds, and the feller's name, or "the monsters" when felledBy is negative. Only the fallen side gets the player tag. I want the feller tagged the same way. That means one more %s in the format, with an argument that checks by >= 0 before IsPlayers(by). This keeps a negative index out of IsPlayers. An empty string fills the slot otherwise, so monster falls read as before.

In DescribeRaid the lowest share prints as %.0f%%. Raids that bottom out at, say, 24.6% and 25.4% both read about the same, which is confusing right next to the quarter buckets. I'll switch it to %.1f. The line buffer there is 320 chars, and the extra digit fits easily.

The summary already counts raids by party size, buckets the lowest share into quarters, and tracks the longest raid. It does not show when raids happen. I'll add a per-hour count: a vector sized to the game hours so far, ceil(Minute()/60), with at least one entry. That way an early report, before minute zero has passed, still has a slot. Each raid's begun minute divided by 60 gives its hour. I clamp that to the last slot, because a raid begun near the current minute could otherwise round past the end. The counts print after the existing line, labelled from hour 1, then a newline. To make that work, the existing format string has to end with the new heading instead of its own newline.

The near-fall listing currently uses lowestShare < 0.25f. Raising it to 0.5f shows more close calls. The quarter buckets already give the coarse spread, so the listing is where detail helps. I also tag the target with " (the player's)" so the player's own near-losses stand out. The comment above that loop needs to say "under a half" to match.

A simpler alternative was a fixed number of hour buckets. But game length varies, so sizing from Minute() is more honest. Clamping is cheaper than growing the vector as raids come in.

For tests, I'd pin down several things. A fall by the player's covenant should show the tag after the feller. A fall by monsters should show no tag. A raid with a lowest share of 0.4 should now appear in the listing. The share should print with one decimal. Raids begun at minutes 0, 59, 60 and the current minute should land in hours 1, 1, 2 and the last hour. A report at minute 0 should print a single hour-1 bucket.